When the program is started with a path on its command line and that path lies on a network share that does not answer, the main window hangs while it checks whether the path exists and whether it is a folder. Startup should not block on such a share. The path should then be trusted as given, with a trailing "/" meaning a folder, and its column should wait for the share.

In TMainForm::ShowCommandLinePath the resolved path goes through Platform::PathTaken and then IsDirectoryPath, both on the UI thread. If the path is on a mount that has stopped responding, either call can block for as long as the kernel likes, and the window freezes before it has shown anything. Both facts are needed. The first decides whether to raise "Can not find file." with ENOENT. The second decides whether the title gets a trailing separator, so a folder opens with its first item focused and a file opens in its folder, focused. I plan to run both checks together in one job through Platform::RunOnIoWorker. The job writes its results into a shared_ptr pair, because the job may outlive this function if it overruns.

I wait with IoPatienceFor(shown). If the job finishes in time, I Drop it and use its answers. If it does not, I call NoteIoOverdue and fall back: the path counts as existing, and it counts as a folder only if the raw path ends with '/'. Putting each call on its own worker would double the waiting for nothing. Skipping the check entirely would lose the "not found" error on healthy disks. Because an overdue path is assumed to exist, a missing path on a dead share reaches LoadDirectory unchecked, so I still need to confirm that the column copes with that. A test should pin down that a missing local path still raises the error, that an existing file and an existing folder get the right titles, and that a stalled path returns within the patience window and picks folder or file from the trailing slash.